Saving a recording offers only the private text format and Standard MIDI Files. Users want to save the performance as audio (WAV, FLAC, Ogg Vorbis) from the same Save As dialog. An audio render is written bit by bit and can be large. A failed or cancelled export must never leave a truncated file or damage an existing one at the chosen name.

Today replaceFile takes the whole content as one string. It writes it to a temporary file in the target's folder, flushes, closes and renames it over the target, and removes the temporary file on any failure. That suits the text and MIDI savers, which build their bytes in memory first. An audio export is different. It produces samples block by block, and an encoder may need to seek back to patch a header. Collecting everything into one string first would cost a great deal of memory. So I want the same all-or-nothing replacement, but open across many writes.

I am adding a class that makes the temporary file in its constructor and gives it the target's mode via fchmod. It appends through writeAll, which I am generalising to take a pointer and a count. It exposes the descriptor for seeking. commit() runs fsync, close, rename and syncFolder. Without a commit, the destructor closes and unlinks the temporary file. It is non-copyable, so the cleanup cannot run twice.

Failures are sticky. Once a write fails, ok() stays false and commit() refuses to rename. When the temporary file cannot be made, ok() is false from the start and there is no fallback to writing in place. All writing goes through the installable FileWriteCalls, so tests can make a write, the fsync, the close or the rename fail. Those tests should check that the old target is intact and no temporary file remains, and that a commit replaces the file with the same mode.

The recorder side also has to change. The read and write helpers, which choose by first bytes and by extension, probably move out so the audio path can share them. saveRecordingAs needs to send audio extensions to the new export, and the save filter needs to list the audio formats.